In the table of contents, every study command does nothing when clicked. This covers the report, print, resume, mistakes, unanswered and "elephant" buttons, load chapter, load all, Terms, Exit, "Find All", and clicking or double-clicking the chapter and question lists. A student therefore cannot reach the question window or any study mode from the table of contents.

Each command should work. It should choose the right key, open the question window in the requested mode, and hide the table of contents where the mode calls for it. The student must never be left with no window on screen, and Exit must leave no recorded position behind.

Right now every study-mode handler in this file is an empty body with a placeholder comment. That includes cmdReport2_Action, cmdPrint_Action, PushButton1_Action, List1_Change, List1_DoubleClick, cmdExit_Action and the rest, and Reset_MouseDown simply returns false. The only handlers with real meaning are Reset_KeyDown, which passes the key on, and List2_Open, which needs nothing. The table of contents draws its buttons, but none of them does anything.

The order of operations is the main constraint. The question window reads the key only when it is created, so txtK has to hold the right key before anything first refers to frmMain. That is why the report and print commands copy txtChapterLook into txtK first. After that, the pattern is to show the question window, press its hidden button for the mode, let that command run to its end, and only then hide the table of contents. I am putting this in one helper that every study button calls, so the order cannot drift between buttons.

Hiding the table of contents first and then pressing would be simpler, but the pressed command can close the question window again. It might find nothing to drill, or the student might decline a resume, and it then shows the table of contents itself. If I had already hidden it, or hid it afterwards without checking, the student could end up with no window. So I hold the question window in a QPointer, because it may be destroyed during the press. I hide only while it is still open, not closing, and still the instance frmMain::openInstance returns. A question window that closes during its own opening yields nullptr, and in that case nothing more happens.

There are several edge cases. A list signals a new row before it has selected it, so the chosen text comes from currentItem, not the selection. List2 has empty spacer rows, and double-clicking one does nothing. Counting questions has to handle the "All" key, which counts the whole bank, as well as a chapter key, which I compare case-insensitively. For an empty chapter, double-clicking in List1 asks whether to add questions, and a "no" stops there. Load All with an empty bank shows a message and stays put. Print unchecks chkQuestions when txtN is empty or "0", because there is nothing to list. The unanswered button refuses, with a message, when txtUn is "0". Load chapter with no chapter selected asks the student to create or select one first. Exit closes any open question window before requesting quit, so that window leaves no position marked. Choosing a row or "Find All" has to set txtChapter, txtK and the enabled state of the buttons, and then press cmdGet so the counts refresh.

This relies on the question window exposing showWindow, pressButton, isClosing, closeWindow and its txtK, and on frmTerms::ref for the Terms button. The hidden button names I press are cmdReport2, cmdResume2, cmdReport, cmdResume3, cmdUnanswered, cmdElephant and cmdFindFast. They have to match what frmMain actually registers, which I still need to confirm.

Tests should cover the whole round trip from launch. The student opens a chapter and the whole bank, answers questions, and exits, after which the table of contents shows the session and its key's statistics. Tests should also check the show, press, hide order; that the table of contents stays visible when the pressed command closes the question window; each guard and message; the empty-chapter question; and that Exit leaves no marked positions in Mark.